Building a texture atlas currently needs each page fully assembled in system memory before it is handed to the graphics device, so a large page sits in memory twice, once in our buffer and once in the driver's copy. Atlas pages should be assembled directly on the device, one picture at a time, so peak memory stays low.

Right now TextureAtlas::Build sizes each page, allocates a zeroed BGRA8 buffer of width times height times four bytes per page, copies every picture and its padding into that buffer, and only then makes the texture. The device interface can only make a texture from complete TextureData or make a render target, so there is no way to fill a texture piece by piece. I'll give the device interface two calls. The first makes a zeroed, one-level BGRA8 texture. The second writes a packed BGRA8 block at x, y and returns false, writing nothing, when the block falls outside the texture. A render target with a draw is the other route the interface offers, but it costs more and needs shader work just to copy pixels.

Every backend has to implement both calls. The GL backend has to clear the new texture itself, because storage allocated without data holds undefined contents. It should clear in bands of bounded size so that the clear does not recreate the large buffer. It also needs a writable flag, so writes are accepted only on textures made this way or made from one-level BGRA8 data. The headless device only checks bounds, pointer, format, level count and that the texture is not a render target. Tests should pin down the edge cases: a block that ends exactly at the texture edge is accepted, a block one texel past the edge is rejected, and zero or negative sizes, a null pointer, writes to render targets and writes to mipmapped textures all fail.